A line or statement full of "[" with no closing "]" takes far too long to handle: tokenizing it, searching it outside bracketed names, splitting it or replacing in it all slow down with the square of its length. A line of a million such brackets can take hours, and anyone can send such a file. All of these should finish in roughly one pass over the text, with bracketed-name results unchanged.

Today `Lexer::Next` calls `BracketedEnd` at every "[" it meets. Each call scans forward until it finds a "]", a quote, an apostrophe or the end. With a run of unclosed "[", every one of them rescans the same tail, so the work grows quadratically. `FindOutsideBrackets` has the same problem: for each candidate match it walks every "[" from `i` up to the match, and each one calls `BracketedEnd` again. `SplitText` and `ReplaceOutsideBrackets` make it worse by calling `FindOutsideBrackets` once per separator, each call starting its bracket scan over.

The key fact is that when the search from one "[" stops at position j without finding a "]", no "[" before j can start a bracketed name either. Each of them would hit the same quote, apostrophe or end first. If the search does end at a "]", the "[" before it lie inside that name. So I'll let `BracketedEnd` report where it stopped through an optional out-parameter. The lexer keeps a `noBracketBefore_` position and skips the search for any "[" before it. For searching, I could patch `FindOutsideBrackets` in place, but every repeated call would still rescan. Instead, a `BracketedNames` type collects the [begin, end) spans of all names once. Its `Find` walks the spans with a pointer that only moves forward. A match is hidden only by a span that overlaps it, which is the same rule as before. `FindOutsideBrackets` becomes a one-shot wrapper, and the two callers in the other file build the names once and reuse them.

The tests should pin down the following. A million "[" between "x = " and " y" should lex to that many tokens plus three, quickly. `FindOutsideBrackets` should still find " y". A quote should end the search without hiding a later "[b c]". A long declaration full of "[ " should still parse to one record.